In the W-3c information window opened from a W-2c, pressing Enter does not move to the next entry the way it does in the W-2c and other entry windows when the "Enter is Tab" setting is on. Users expect Enter to advance through the W-3c fields, and the window should stay open, with OK left for an explicit click.

Today the TfmW3COptions constructor connects Button1 and Button2 and fixes the layout size, but it never gives the dialog the Enter-as-Tab and auto-tab behaviour that the entry windows have. So Main::EnterIsTab is ignored there. Return in edIncorrectEIN probably goes to the dialog's default handling, which may fire OK and close the window instead of moving focus. The fix is to install the same shared Enter/auto-tab helper at the end of the constructor, with lambdas that read Main::EnterIsTab and Main::AutoMaticReturn each time. That way a settings change applies without rebuilding the dialog, and I avoid a one-off keyPressEvent override that would drift from the other windows. The helper lives in VexaSystem, so that header has to be included.

The test sets EnterIsTab, opens a W-2c, shows its W3COptions and makes it the active window. It puts focus on edIncorrectEIN, presses Return, and checks two things: the dialog is still visible, and focus has moved to edEstablishment. It then closes through Button2Click. It needs the DBControls header for the field types.